The conversion options dialog and the preset conversion options dialog are never checked for controls that lack an accessible name. A screen-reader user can run into an unlabelled control. The dialog tests should fail when any control there has no accessible name, as the other dialog tests are starting to.

Right now the test builds the conversion options dialog, shows it and waits until it is exposed, then saves a screenshot. It does the same for the presets dialog after checking that row 0 is current. Nothing checks that each control carries an accessible name. Across the other dialog tests I am adding one shared helper, test::UnnamedControls, from support/accessiblenames.h. I use it here too, so every dialog meets one rule and this file gets no one-off check of its own.

I put the assertion right after qWaitForWindowExposed and before the screenshot, so it looks at the dialog in the state a user would see. Joining the names with ", " and comparing against an empty QString means a failure lists exactly which controls lack a name. If it fails, the dialog code probably needs accessible names set, and that code still needs a look.